A channel asks the platform whether its socket is readable every time it checks, even when an earlier poll or wait already found it readable and nothing has been received since. That readiness lasts until the next receive, so each repeated ask is wasted work under the platform lock. The channel should remember a readable result and answer from it until data is actually received.

Right now SocketReady answers readable without a socket call only when held stage bytes remain (PendingInput above zero). In every other case with a valid kind it takes PlatformLockEnter and calls PlatformSocketReady. The idle wait in WaitForWork can also learn that the socket is readable, and that result is thrown away. Readability does not go away until something is received, so I will keep a per-channel ReadableSeen byte on Channel. It gets set when PlatformSocketReady returns 1 for ReadyReadable, or when the idle wait returns 1 while waiting on ReadyReadable. It is set only when ch.Socket is not NoSocket. SocketReady then returns 1 early when either stage bytes are held or the flag is set.

Clearing the flag is the part that needs care. ReceiveStage clears it before calling PlatformSocketRecv, so both a successful read and a failed one leave no stale readiness. OpenSocket and CloseSocket clear it next to the stage reset, so a new connection never inherits the old one's state. I keep the flag separate from the stage bytes because being readable and holding unread bytes are different states. I should still check whether anything other than ReceiveStage takes bytes from the socket, because such a path would also have to clear the flag. Tests should show two things: a second readable check after a positive poll makes no platform call, and after a receive, or after a close and reopen, the platform is asked again.